The near-vertex encoder that writes a linear element's coordinates is slower and harder to follow than it should be. For every vertex it builds a temporary coordinate array and runs an inner loop over a dimension count chosen by mode. I want this tightened into straight per-mode loops. The output bytes and the point at which encoding gives up must stay exactly as they are.

Right now putNearVertices copies x, y and z into a small array for each vertex, even in 2D modes. It then walks k up to dims, which is 3 for kNearVertsXYZ and 2 otherwise. For each coordinate it tries putNear against last[k]. If that fails, it bumps far, returns nullptr once 4 * far exceeds most, and otherwise writes the 1, 0 marker followed by the raw double. That inner loop over a runtime dimension count sits on the hot path. I'd rather branch on mode once, outside the vertex loop, and give each mode its own loop. The XYZ loop puts x, y, z and the other loop puts x, y. Both share one small lambda that does the near-or-far encoding and reports whether we are past the quarter. Using a lambda instead of copying the far-encoding block into each branch keeps the byte format in a single place.

The running references move into locals x, y and z, taken from last after the kNearVertsOneZ putVertex call. So z starts from whatever that call leaves in last[2]. One point needs checking: putNear used to update last[k] in place. I still have to look at whether any caller reads last after the call. If one does, the locals must be written back.

Short-circuiting the put calls keeps the same coordinate order and the same far count, so nullptr comes at the same coordinate as before.

A test should compare the output bytes against the current encoder for every mode. It should cover n of 0, a mix of near and far coordinates, and an input that crosses the quarter limit at the exact same coordinate.